Today a fit always uses the knots the user gives, either J evenly spaced intervals or a knots file. Users want the data to choose the knots instead, either the number of intervals up to J or free knots. The chosen knots should be saved as a knots file, so the same fit can be reproduced by reading that file back.

The output file table is what the clean-up of leftover temporaries, the commit, --help and the tests all read. It lists the plot control file, the .res results, the .fit report, and the conditional -1.dat envelope, whose predicate tests cp.Envelope != 0. The new Knots parameter (0 given, 1 count, 2 free) lets the data choose the knots through lsq::choose_knots. The driver then writes the chosen knots as a knots file. That file has to be an entry here. Otherwise it would not be cleaned up or committed, and --help and the tests would not know about it.

I add an index knots_output after envelope_output and a matching entry, <Path><Inputfile>-fit.knots. The condition text reads "when Knots is 1 or 2", and the predicate is cp.Knots != lsq::Knots::given, which is the same test the driver's set_up_knots uses to decide whether to choose knots. The index order has to match the array order. A test should check that the file appears only when Knots is nonzero, and that reading it back as the knots file with Knots 0 gives the same fit.